The main form keeps its designer page and key preview behind raw pointers, while every other helper it creates is uniquely owned. Who deletes these two objects, and when, is unclear, so they could leak or be torn down out of order. Their lifetime should clearly follow the form's.

In the constructor, the form creates the designer page with plain new on mainPage and the key preview with plain new on this. Both are stored in raw pointer members that default to nullptr. Nearby helpers such as FPrintPage, FClipboardCommands, FTextTools and FPictureTools are already created with std::make_unique and held in std::unique_ptr members. I plan to make FDesigner and FKeyPreview follow the same pattern, declaring them as unique_ptr in the header and creating them with make_unique. Callers use -> (for example FKeyPreview->OnKeyDown), so those uses should still compile, but I need to check any code that passes or compares the raw pointer and switch it to .get().

I still need to confirm whether TDesignerPage or TKeyPreview is a QObject that takes its constructor argument as a Qt parent. If one is, the parent's own cleanup could delete it a second time. As members, they are destroyed in reverse declaration order (FKeyPreview before FDesigner) after the destructor body runs. If the form's destructor deletes these objects itself, I need to remove that. A test should build and then destroy the form, checking that each object is deleted exactly once and that key-down handling still reaches FormKeyDown.